Several of our test sources each define their own random seed constant under the same name, `kRandomStart`. Other small helpers, like an infinity constant and a uniform-pixel check, are also repeated across files. When these sources are built together in one translation unit, or when shared test helpers are pulled in, the repeated names clash. The build should work with the sources combined. Every test must keep exactly the seed it uses today, so the random inputs, and therefore the expected results, do not change. In this surface-filter test file, the seed should get a name of its own.

Right now this file declares `constexpr unsigned kRandomStart = 31337;`. The SOR, MSAL and MSAL2 tests seed their `std::mt19937` from it, sometimes directly and sometimes with an offset from +1 to +7. The offsets give each test its own random stream: bumpy surfaces from `BumpyPoints`, noise for the tilted plane, and random depths for one of the reduction tests. The property, scene, depth-map and image-stack test files use the same pattern. Each has a file-level constant with the identical name `kRandomStart` but a different value: 4242, 90210, and 20240611 twice.

Each source compiles fine on its own. The trouble starts once the sources share a translation unit, as in a combined or unity-style build. It also starts once shared test helpers are factored out. Then several definitions of one name meet, and the compiler either reports a redefinition or resolves to the wrong seed. Probably the same root cause is behind `kInf` being defined locally in the depth-map tests and `uniformValue` being defined locally in the image-stack test. I am moving those into shared helpers (`filtertest::kInf`, `iqs::test::uniformValue` from `support/UniformValue.h`), so the seeds are the names still left colliding.

There are a few ways to fix it. I could wrap each file in its own named namespace. That touches every file's structure and every reference to the test helpers. I could also hoist a single shared seed into a helper header. That would change the values the tests use today and tie unrelated suites to one stream. The simplest option that keeps behavior is to give each file's constant a prefix saying which suite owns it. Here that is `kSurfaceRandomStart`. The others become `kPropertyRandomStart`, `kScenesRandomStart`, `kDepthMapRandomStart` and `kStackRandomStart`. The value stays 31337, and every offset stays exactly as it is. This is a pure rename, so all the generated points and every expected outcome stay the same.

The edge case I care about most is not changing a seed by accident. Several of these tests are tuned to their random input. Examples are the brute-force equality checks for SOR and MSAL2, the noise-reduction check in `SmoothsNoiseTowardsTheSurface`, and the case that thins beyond the grid. A shifted seed could quietly turn a passing check into a flaky one. So I keep each `+ n` attached to the same test. The depth-map and stack files both currently use 20240611. After the rename they keep that shared value under distinct names, and that is fine.

I need to rename every use in this file. That covers the equality, kernel-nine and threshold-zero SOR tests, and the MSAL and MSAL2 tests, including the one inside the per-filter loop. Any leftover `kRandomStart` would either fail to compile or, in a combined build, pick up another file's seed, which is worse. I should also search the rest of the test tree for any remaining file-level `kRandomStart` or duplicated local helpers. Files not touched here may still need the same treatment.

For verification, no new test is needed. What matters is that the suite builds both file by file and with the sources combined, and that every test in this file passes with the same outcomes as before. Any printed statistics, such as the sphere precision and recall tables in the scene tests, should come out unchanged. That confirms the random streams are the same.